The comments in the test-movie helper header are long, wrapped over several lines, and say some things twice. The file-top note, the PackOfMovies comment and the StringSource comment should be shorter and read in one or two lines each. What they say about the clips, the pack and the byte source must stay accurate, so readers of the tests still know what each helper gives them.

The header opens with three wrapped lines. They say the movies are made at test time by the ffmpeg tool, that each picture has a top and bottom half of two solid colours so red-blue swaps and upside-down pictures both show, and that a tone is optional. The PackOfMovies comment takes two lines to say the pack holds "movie/<name>" stored plain, plus the first movie again zlib-compressed as "movie/z<name>", and that it returns null on failure. The StringSource comment says "in memory", which repeats itself. The test file that uses these helpers is being tightened in the same way, so the header should match it.

I plan to rewrite each comment as one or two longer lines. I keep the facts that matter to callers: the two distinct colours, what a swap or flip reveals, the plain and compressed entry names, and the warning that the source must not outlive the bytes. The tone and null-on-failure remarks come out. ClipSpec probably still shows the tone field, but I should check that callers of PackOfMovies test for null, since the comment will no longer say it can fail. Only comments change, so no behaviour moves and no new test is needed. A build is enough to confirm the header still compiles.